When the FTP server sits behind a trusted load balancer that sends PROXY headers, transfer logs still record the balancer as the remote host rather than the real client. Passive replies are also wrong when the configured passive IP belongs to this machine: the data listener is bound there, although the balancer is what holds that port. Logs should name the client, and passive mode should work through the balancer.

Today LogWhenEnded fills record.remote_host from session.Socket().PeerAddress().ip. Behind a balancer that is the balancer's address. The connection is gaining a PeerAddress() that returns the client named by a trusted PROXY header, else the socket's peer, so the transfer log should read that, as the session keys, bans and PORT checks elsewhere will. PassiveAddressFor currently ignores the session. When the configured passive IP is one of this machine's own addresses, it sets bind_ip to it, and otherwise it sets announce_ip.

For a proxied session that own-address branch is wrong. The balancer's listener probably already holds that port on that address, and the client's data connection arrives through the balancer anyway. So the listener should stay on the control connection's address, as passed in, and the reply should announce the configured IP. I gate the bind branch on !session.Proxied() and keep the EPSV/SPSV early return as it is. The passive channel is also told to expect proxy headers elsewhere. Tests should check that a proxied session with an own-address passive IP gets announce_ip set and bind_ip left alone, that an unproxied session still binds, and that the transfer log names the header's client rather than the balancer.